The ShadowedPatterns test file does not match the project's automatic code formatting. In the table of cases, the trailing comments sit in a column much further right than the entries need. The assertion message in NoShadowedEntryEverDecidesALookup chains several streamed values on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should be reformatted so it already matches the formatter's output, with no change to what the tests check.

The cases table in ReportsOnlyWhatAnEarlierEntryAlwaysTakes has a run of short entries, from the "Kit/5.?*" pair to the single "*" case, whose trailing comments are padded out to one wide column. The widest entry in that run, {{"*", "?", "*", ""}, {"1<0"}}, needs far less room. The formatter aligns trailing comments across consecutive lines to the narrowest column that fits all of them, so it wants them pulled left. I leave the longer std::string line with the zero byte as it is, because its comment already follows the code directly. In NoShadowedEntryEverDecidesALookup, the ASSERT_EQ message streams "user agent '", the agent, "' in\n" and text. Because "' in\n" ends in a newline, the formatter breaks the chain after it, so text moves down by itself.

I could widen the column to fit the zero-byte line, or tell the formatter to skip this table. Both would keep the file fighting the tool on every later edit. Accepting the formatter's layout is the only option that stays stable. I run the formatter itself instead of hand-editing, so the exact spacing is whatever it produces. Other files may need the same treatment, and that still needs a check.

This is layout only. Every pattern, expected "i<j" pair, comment text and the EXPECT_GT threshold of 30 stay exactly as they are, so nothing new needs testing. The checks are that the existing ShadowedPatterns tests still compile and pass, and that running the formatter again on the file produces no further changes.